When the application runs in another language, Qt's own texts (standard dialog buttons, file and print dialogs) still appear in English next to our translated interface. They should follow the chosen language, so the program reads as one consistent language, not a mix.

Today runApplication loads our catalogue into one translator and installs it. Only our own strings are in that translator's catalogue. Qt's own strings have their own catalogues, which ship with Qt rather than next to our executable. So Yes/No, Cancel and the file dialogs stay in English whatever the user picks.

I add Translation::loadQtCatalogue, which looks in Qt's installed translations. I load it into a second QTranslator and install it only when loading succeeds. If Qt has no catalogue for the language, nothing is installed and Qt stays in English, just as our own texts stay in English when our catalogue is missing, though our empty translator is still installed. This is better than folding Qt's texts into our own catalogue, because that would duplicate what Qt maintains.

On shutdown the translator must be destroyed before the application object, just like ours. So I reset qtTranslator after the event loop and before translator and app.

Testing Qt's catalogue depends on what Qt installation is present. A test should probably only check that an unknown language returns false and leaves the translator empty.